The test helpers and dialog headers now sit in subfolders, so tests that include "MainWindowFixture.h" or "PinnedTimeZone.h" as bare names no longer find them. Each test should name its headers by their folder, such as support/… or dialogs/…. Include order and line wrapping should also follow one consistent format across the test files, so the build works again and later diffs stay clean.

The date/time command test includes MainWindowFixture.h and PinnedTimeZone.h by bare name. Those helpers now probably live in a support folder, so I reference them as support/MainWindowFixture.h and support/PinnedTimeZone.h. I do not want to add every subfolder to the include path instead. With a search path, the headers stay ambiguous, and a test-helper name could clash with a header from the code under test. The dialog headers follow the same pattern with dialogs/.

While I am in the file I also apply the formatter's layout. The C system headers fcntl.h and sys/stat.h move into their own group at the top, ahead of the Qt headers, instead of sitting between the Qt block and ctime. The long QCOMPARE on messages[1].text is rewrapped. Its expected string, the combined count about unreadable times and invalid new names, keeps exactly the same text. The change is only in layout, so the tests should not change what they check. If the build compiles and the suite passes unchanged, the new paths resolve and nothing else moved. I still need to check the other test files for bare includes of the moved headers.